The SniTray test that starts a panel after qor (NoTrayIsToldAndSoIsAPanelThatComesLater) uses the shared session bus. That means the fake watcher it brings up and takes down can run into tray items from other tests running beside it, or from the user's own desktop. The result is flaky outcomes or disturbance of the real tray. The test should run against a session bus of its own, shut down when the test ends.

Today the test calls gtk_init_check and creates a FakeWatcher, which claims the watcher role on whatever DBUS_SESSION_BUS_ADDRESS points to. Its whole point is that a panel appears later. Any other StatusNotifier item or watcher on that bus, whether from a parallel test or the developer's session, can see this panel or be seen by it, so results depend on the environment. Each test runs in its own process, and nothing has connected to the session bus before the test body starts. So I can start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it before GTK or GDBus reads the variable.

I'll add a small RAII helper. It uses popen to run dbus-daemon with --session --fork, printing the address and then the pid. It reads both lines, trims the newline from the address, calls setenv, and keeps the pid. The destructor sends that pid a SIGTERM. This needs csignal, cstdio and cstdlib. If dbus-daemon is missing or the read fails, pid stays 0. The test should then fail loudly with ASSERT_GT(bus.pid, 0) rather than quietly fall back to the shared bus. The bus must be built before gtk_init_check, and it should outlive the watcher: since it is the first local, it is destroyed last.